The command-line program prints window prompts such as "Select the USB Flash Drive, please" and "Insert a USB Flash Drive ..." as if they were job progress. They make no sense on a command line, where nobody selects a drive by hand. These requests should appear in the desktop status line and nowhere on the CLI. Steps of a job should also stand on their own lines, separate from progress. Progress should be rewritten in place on a terminal, and in a pipe it should print only every few percent rather than for every update.

Today UpdateAllDrives reports its window prompts through ShowStatus with percent -1. The CLI's ConsoleUi cannot tell them from real status, so they land in its output. I want a separate Ui::ShowPrompt. Its default forwards to ShowStatus(text, -1), so the desktop program's status line stays as it is. ConsoleUi overrides it to do nothing. Filtering the strings inside ConsoleUi::ShowStatus would be brittle, and the access-problem message must still print, so UpdateAllDrives keeps that one on ShowStatus. The free ShowPrompt shorthand dispatches through TheUi() like the others.

The console state also needs rework. At present it holds lineOpen_, which marks a progress line still waiting for its end, and lastPlain_, which only suppresses repeated plain lines. I plan to split ShowStatus into step lines and a private ShowProgress. I'll track lastText_, a lastPercent_ that resets to -1 after a step, and lastPrinted_, so a pipe prints a new line only when the text changes or the percent moves a few points. Tests should cover three cases: a pipe run of a job that gives sparse progress lines, steps on their own lines, and the CLI output never containing the prompt texts.